Today a barcode picture can only be produced by writing a bitmap file into a folder. Printing should be able to build the barcode picture in memory, with the same text folding and height rules. That way barcodes can be placed in a document and checked without leaving .bmp files behind.

GeneraCodigoBarras does everything in one place. It works out the place's height through barcodePlaceHeight and returns an Overflow error if that height does not fit in a qint16. It folds the text, sets a white background, and sets the text and size on the Pdf417Writer. Then it writes a bitmap named after the clock to the folder and returns the file's stem. The new print path probably wants a QImage to put straight into the document, with no files on disk.

I will move the shared setup into a private helper that returns a Status. GeneraCodigoBarras and a new barcodeImage will both call it, and barcodeImage returns control.render(). Both keep the same in/out contract: text gets folded and height gets updated. That is why the declaration's comment points back to GeneraCodigoBarras. Sharing the helper means the overflow check also applies to the in-memory path. Tests should pin down that no .bmp appears in the folder and that the symbols read back from their place on the page.